When the modem doesn't answer a read or a write, the program only reports the failure. It gives no hint that the line rate may be wrong, and it offers no way to find the rate the modem is actually using. The open port list also shows bare names like "COM3", so users can't tell which entry is their USB adapter. The window menu's profile entries have no access keys either.

What's wanted: a menu command that searches for the modem's rate, and a hint after a read or write gets no answer. The open port list should name each port's device, while the chosen and stored value stays the port name. The menu entries should get access keys.

Right now the texts header holds the menu captions for saving and loading a profile with no ampersand. Qt therefore gives those entries no access key. The header also has nothing for a rate search, a silent-modem hint or a port label. Elsewhere, the read and write workers show only the operation's own result. When a read or write times out, the user isn't told what to check. The connection panel sets only a tooltip per port, and the list row reads just "COM3".

Most of the work goes into this header as Russian strings. I add ampersands to the two profile entries and a third menu entry, "&Найти скорость модема". For the search I add a prefix for each attempt, a found prefix and suffix, a not-found message and a stopped message. The parameters in between are rendered like "9600 8E1": rate, data bits, parity N/E/O, stop bits. I expect LineSettingsShortText to produce that form and still need to confirm it does.

The hint has a caption, a prefix that goes before the short line text, and a suffix. The suffix points the user at the context-menu item by its exact caption, so the two must stay in sync. The quoted name in the hint leaves out the ampersand.

The workers show the hint only when the last failure is a TIMEOUT. For writes, the outcome must also be FAILED. Other failure kinds, and invalid values, get no hint, because there the rate isn't the likely cause. The hint is posted with a zero-delay timer inside RunOnUi, so the worker keeps running and releases the port while the box waits for the user.

For the port list, I'd rather not change item text, because the chosen value, the closed combo text and the stored registry value would all follow it. Instead, PortListLabel builds a label that lives under a custom role, and a delegate draws that label only in the popup. The separator is a single constant, " — ". The label uses the USB product if one is present and non-empty, and the device path otherwise. With no device path it is just the name.

Tests should cover each of those four label cases. They should also check that after opening the popup, choosing a port by keyboard and reopening, the item text, currentText, ChosenPort and the stored lastComPort are all still "COM213". The network-port entry should keep showing its own text.